Today, if the camera disconnects during a time-lapse recording, the recording is cut off and the file ends early. Because a time-lapse can run for hours, a short unplug should not ruin it. The time-lapse should keep running while the camera is gone and take frames from the camera again once it returns. The user should also be able to stop a time-lapse that is waiting for its camera.

At present, CaptureSession::onCameraDisconnected notes whether the recorder is in State::Recording, calls stop(), and emits cameraLost with the interrupted path. stop() always ends the recording before it stops the camera, so the two cannot be separated. My plan is to split off a stopCamera() that stops the device, forgets frames and reports the running change, and to have stop() call recording->stop() followed by stopCamera(). For a time-lapse that is running, the disconnect handler calls recording->holdWithoutCamera(), then stopCamera(), then emits cameraLost with an empty path so nothing reports the recording as interrupted. Ordinary recordings behave as before. I would rather not make stop() take a flag, since callers would have to think about recording state they do not care about.

On the way back, start() calls recording->resumeWithCamera(cameraDevice) after a successful start. The recorder should ignore that call unless it is being held, because start() also runs when there is no recording at all. startRecording now passes recordingOptions through to the recorder. The main window has to check isHeldWithoutCamera() to display a different message, and it has to allow toggleRecording while the camera is not running. Tests should cover a time-lapse disconnect: the file stays open, cameraLost has an empty path, and the recording continues after a restart. They should also confirm that a non-time-lapse disconnect still ends the recording and reports its path.